A process forked after the library has run any parallel work (for example a Python worker started with fork from a parent that already built an index) inherits none of the worker threads, and the pool's shared state may be left locked by one of them. Any later parallel call in the child can then hang or misbehave. A forked child should still work: when the parent's pool had started, the child should run every loop on its own calling thread and give the same results. A child forked before any parallel work should still get a full pool of its own.

Today every parallel helper in this header calls oneTBB directly: parallel_blocks uses tbb::parallel_for, run_both uses tbb::parallel_invoke, parallel_fold uses tbb::parallel_reduce, and worker_threads asks the arena for its max concurrency. A few call sites skip the helpers. Two sorting spots call tbb::parallel_sort directly, and one grouped-aggregation loop uses tbb::parallel_for with a blocked_range. None of this knows about fork. After fork only the calling thread exists in the child, but the global arena's bookkeeping is copied as it was. So the first parallel call in the child can wait forever on workers that are gone, or on a lock that one of them held at the moment of the fork.

I want one gate that every helper checks before it enters the pool. I'll keep a process-wide atomic state with three values: unused, in use and forked. The check loads it with acquire. If the state is in use, the pool is taken. If it is unused, a start function runs that claims the pool and presumably registers a fork handler, so that a child of a process whose pool is running ends up in the forked state. That function's definition lives in a source file and still needs to be written with that ordering in mind. A child forked while the state is still unused keeps it unused and starts its own pool on first use, as the task asks. Refusing to work after fork, or re-initialising TBB in the child, would be worse: the first breaks callers, and the second depends on TBB internals I can't trust.

Each helper's serial path has to match what the parallel path produces. parallel_blocks calls f(0, n) once, and only when n is not zero. parallel_fold returns identity for an empty range and otherwise folds the whole range from identity, which is valid because join is already required not to depend on the split. run_both runs f and then g, and the halves write disjoint output. worker_threads returns 1, so work that is chunked by thread count gets a single chunk.

For sorting I'll add a parallel_sort helper that falls back to std::sort. Both sorts are unstable, but the callers sort unique keys, so the order they produce is the same. The two sort call sites and the grouped-aggregation loop then switch to the helpers and drop their direct TBB includes. Otherwise they would bypass the gate. The nested sorts inside parallel_blocks in the bucket sort also go through the gate, which is cheap, since it is one atomic load.

A test should run a parallel helper in the parent, fork, and in the child run each helper (sort, fold, blocks, run_both), checking that each finishes and gives the same results as the parent. A second case should fork before any pool use and check that worker_threads in the child reports more than one thread on a multi-core machine.